When a host sends the same sample and song position as the previous block, the timeline takes it as real news. This happens when the transport stands, or when the host leaves out its context and the last one is reused. A call it can cut looks like a jump and is marked a new start. A call it cannot cut passes the stale song position to every piece, where the sweep is pulled back to it. A repeated position should carry on from where the last call led. The plug-in should be told a song position only when it is fresh, so synced sweeps keep running smoothly.

Today BeginCall copies the host's mPPQPos into mCallPosition without checking it. For an uncut call, ShowPiece leaves the time alone, so every piece of the call sees the call's starting song position. That includes later pieces, where it is already behind, and calls whose position only repeats the last one. For a cut call, a sample position that repeats the last one does not match mNext. The jump check then compares the repeated song position with where the last call led, finds it more than kSongReach off, clears mShown, and the call counts as a restart. The cause is that a repeat of the previous sample and song position is read as a host statement, when it is really the absence of one.

I want to remember what the host told last: mToldPosition, mToldStart and mToldRunning. A call brings news unless the transport was running and both the sample and song positions match what was told last time. For an uncut call I keep a stale flag, mStale. ShowPiece then becomes small enough to inline. A cut call goes to showCutPiece. Otherwise the song position is set to NaN when the call is stale or the piece is not the first. The phaser already treats a non-finite mPPQPos as "not placed", so a NaN reads as "no news" rather than as a wrong place. For a cut call that repeats itself while continuing, I move mStart to mNext and compute the position with PositionAfter from the last call, as if the host had moved on.

While I am in the jump check, a short forward step in both sample count and song, like a block the host skipped, should also count as no jump. That needs the last call's start, mLastStart. The other new fields still need care where they are set and read. A stopped transport must clear mStale. The binding test that stops passing a context should now expect 2.5 on the first call and NaN on the second. Tempo, signature and running state should stay as before on both calls.